The held-folder tests define their own small helpers for reading a file's bytes and writing bytes to a file. Other tests in the project need the same thing and probably carry their own copies. Duplicated test plumbing drifts over time and makes each test file longer than its actual checks. The test should use the project's shared testing helpers for file contents and keep only the fixture and assertions that are specific to held folders. Behaviour and expectations should stay exactly as they are.

In the held_folder test namespace, Contents opens a path in binary mode and streams the whole buffer into a string. Put writes a string to a path through a temporary binary ofstream. The SharedFolders fixture uses Put to seed "checked" into the shared out folder and "private" into the priv folder, in both out.txt and sub/x.txt, plus "new" in source.txt. The in-place-save test uses Contents to confirm that priv/out.txt still reads "private" and that the moved-away copy still reads "checked". Nothing here is specific to held folders. The common testing area is where helpers like FolderSwap and FolderListing already live, and it is being consolidated: the process-spawning helper is moving to a shared StartProgram.

I will include common/testing/TestFiles.h and call common::testing::WriteBytes and ReadBytes in place of Put and Contents. I will delete the local definitions rather than keep them as thin wrappers, because wrappers would only preserve the duplication. I still need to confirm that TestFiles.h provides both functions with the same semantics: binary mode, truncating write, and the whole file returned as a string. Any difference would quietly change what the assertions compare. The fstream and sstream includes may become unused in this file. I'll check before dropping them, since other code in the file may still rely on them.

No new test is needed. The existing assertions already pin the behaviour: the run reports "stale", the private file keeps "private", and the moved folder keeps "checked". If the shared helpers read or write the wrong bytes, these expectations should fail, so the suite passing unchanged is the check.